In the Tarnholm build viewer, the skill picker keeps its old scroll position when it is refilled. If I scroll the picker down with the mouse wheel and then click another attribute in the attribute list, the new skills appear already scrolled partway down, so the first skills by name are hidden. The picker should instead show the new attribute's first skill at the very top, with the scroll bar at its start, every time it is rebuilt. The editor's skill lists have the same problem and should behave the same way.

When an attribute is clicked in LAttrB, the picker LBSkills is cleared and filled again with that attribute's skills, sorted by name. Nothing brings the view back to the top when that happens, so the vertical scroll bar keeps the value the wheel left it at. The new rows are then drawn from some middle row. The same clear-then-fill pattern rebuilds the editor's LSkills and probably other lists. So I think the cause sits in the platform's TListView and TListBox, which keep their scroll offset across Items()->Clear() and a refill, rather than in any one handler.

I could call a scroll-to-top in each handler that rebuilds a list, but that would have to be repeated everywhere and is easy to forget. Making the refilled control itself start from its first row covers the viewer picker, the editor lists and any list box at once. The edge cases are the other styles. The list style flows into columns and scrolls sideways, and the report style can scroll sideways when its columns are wider than the view. So both scroll bars have to return to their start. Layout may also settle only after the event loop runs, so the reset must hold after that, not just right after the fill.

For this viewer test, the fixture data needs more skills than the picker can show. I add 60 extra skills each to W-Str ("Blow") and W-Axe ("Chop") through the fixture's WithMoreSkills helper. The picker opens on Axe Mastery, the first attribute of its sorted list. The test turns the wheel, checks that the top row is no longer row 0, and clicks Strength. After a zero wait, it pins the vertical scroll bar at 0 and the item at the view's top-left as "Blow 01" with index 0. The file's header comment should also mention that the picker is shown from its first row.